Each image loader checks on its own, in its own way, that the file holds enough data before the bitmap is allocated. In the Autodesk loader the check sits apart from bitmap preparation and is easy to let drift. A header alone must never make a loader allocate megabytes of pixels, so this guard should live in one common place for every format.

Today LoadFromStream calls CheckDataLeft right after BeginLoad. It compares kPaletteSize plus width times height against BytesLeft(stream), then reads the palette with ReadExact, builds the log palette and calls PrepareImage. The other loaders (SGI, PCX, PNG) move their checks into PrepareImage as a pair of bytes needed and bytes available, so I do the same here. Because ReadExact already fails on a short palette, I can take the measure after the palette is read. Then only uint64_t{width} * height has to be compared with BytesLeft(stream), and the palette term drops out. Widening to 64 bits before the multiply keeps large dimensions from wrapping. I keep the comment about a header not claiming megabytes of pixels next to the call, because that is the reason the check exists.

The result should be the same as before. A file with exactly palette plus pixels still passes, and one byte short still fails. The only difference is which step reports it. If the palette itself is cut short, ReadExact raises before PrepareImage is reached. I still need to confirm that PrepareImage raises the same error kind CheckDataLeft did. Tests should cover three cases: huge dimensions with a tiny body are rejected before any allocation, an exact-size file loads, and a truncated palette still fails.